Each encoder's tests check unwritable destinations in their own way. The ALAC, FLAC and WAV suites each repeat a similar case with different checks. The goal is one place that shows, encoder by encoder, how an unwritable destination fails the start. It should also show what reason each encoder gives and what it leaves at the destination, so differences between encoders are easy to see and keep consistent.

The ALAC test UnwritableDestinationsGiveAReason builds its own temp dir with a read-only folder. It tries a missing parent and the read-only folder, skips the read-only case under root, and expects a failed start with "Cannot open" in LastError. The FLAC and WAV suites have their own versions of this: FlacFailure cases for a missing folder, a destination that is a folder, and /dev/full, and WavEncoder cases for /proc, a folder and /dev/full. Each suite checks different things, and none can be compared with the others.

I am moving all of these into the shared Refusal test as one table covering destination kind, expected reason and whether the destination exists afterwards. The ALAC rows need a substring match ("~Cannot open") instead of an exact message. They also keep the root skip for the read-only folder. The WAV case with no header (NOHDR) on a full device only fails at the first block, not at start, so it stays in the WAV suite as its own test. The test should pin down that start fails, the reason each encoder gives, and whether the destination exists afterwards.